The fuzzer ships seed area files (MOBprograms, Gloamreach mobiles), but nothing checks that they actually load. If a seed stops parsing in the Gloamreach mode, fuzzing quietly starts from a broken input. The corpus tests should require every fuzz seed to open cleanly in that mode.

The corpus tests already walk directories with AreaFilesUnder and count successful loads with OpenEvery. The merc-2.1 corpus is checked against a fixed count of 45, and extra folders come from ARVEL_CORPUS_DIRS, where the test skips if the variable is unset. The seeds under the fuzz directory in the source tree are not covered by any of these. A seed that no longer parses only shows up as weaker fuzzing, never as a failing test.

I'll add a test that collects the area files under ARVEL_SOURCE_DIR plus "/fuzz/seeds" and opens each one with TAreaApp::QXMode, which I take to be the Gloamreach mode. I won't pin a fixed file count the way the merc test does, because seeds get added over time and a hard number would break on each addition. Instead it asserts the list is not empty, so a wrong path or a missing directory can't pass by finding nothing, and it expects the number of successful opens to equal the number of files. ARVEL_SOURCE_DIR needs to be defined for this test target in the build, and that still needs checking.